Converting a large folder to pinyin names is slower than it should be: every name pays setup work again, and so does every character in it, even though the table file and the system code page do not change during a run. I want converting thousands of names to cost little more than the lookups themselves. There is also a correctness issue to fix along the way. A character that the code page cannot really write should not count as double-byte, even if its substitute happens to take two bytes. Only characters that truly round-trip should be converted.

Right now `IsDoubleByteChar` asks `ToCodePage` to encode each character on its own and treats any non-ASCII character that comes out as two bytes as double-byte. `PinyinNamer::Convert` calls it for every character of every name. `ToCodePage` probably sets up a fresh encoder each time, so that setup is repeated per character. Above that, `GetPinyinName` recomputes `PinyinTablePath()` on every call. The folder formatter's default pinyin source goes through `GetPinyinName` once per name. Below it, the table cache stamps the file through `QFileInfo`, with an absolute path and two `QDateTime` values, and that also happens once per name converted.

The two-byte test has a second weakness. A code page that cannot write a character may emit a substitute, and if that substitute is two bytes wide the character is wrongly looked up in the table. I plan a small object that holds one `QStringEncoder` and one `QStringDecoder`, both stateless, for the system code page. It accepts a character only if it is non-ASCII, encodes to exactly two bytes, and decodes back to that same single character. `Convert` builds one of these per name and reuses it for every character. `IsDoubleByteChar` keeps its signature and just builds a temporary one, which is fine for single uses. I considered a static, process-wide encoder instead. But a per-name object is cheap, needs no shared state, and still picks up the code page each time a name starts. If either codec is invalid, the test simply answers false, so nothing gets converted rather than being guessed at.

For the per-name cost, I am splitting the cached namer out as `SharedPinyinNamer(tablePath)`. It keeps one namer and replaces it only when the path differs, and `GetPinyinName` becomes a thin wrapper around it. The formatter's lambda can capture `PinyinTablePath()` once, since the program folder does not move during a run, and call the shared namer directly. The header needs the new declaration. The stamp moves to a single stat: it keeps the path as given, the size, and the modification time in nanoseconds. It drops the change time and the `QDateTime` include. On non-Unix it uses `std::filesystem`.

Tests should cover a few things. A character that encodes to two bytes but decodes to something else must not count as double-byte, while ordinary CJK characters and ASCII keep their current results. `SharedPinyinNamer` must return the same namer for the same path and a new one when the path changes. The cache must still reload when the size or the modification time changes.